The length of an endurance run is hard-coded as 12 minutes (plus a 13th catch-all entry) in several places: the per-minute counts in the game state, the handover to the performance curve, the results text and the curve calculations. These counts have to agree, so the run length should be defined in one place that all of them use.

Today Spielstand holds ProMinute as std::array<ui::Integer, 13>. The comment says entry 12 collects hits at and after the 720-second mark. ProMinuteAt clamps the minute to 0..12. Elsewhere, Kurvenanschluss::uebergeben takes an array of 13, kurve::Minuten is an array of 12, and the results loop runs to 12. Nothing ties these numbers together. If one of them drifts, the copy into the curve or the clamp would quietly go wrong. I am adding a shared header, app/Ausdauerlauf.h, with ausdauer::Minuten and ausdauer::Eintraege, so every site says what it means.

In this struct, the array size becomes ausdauer::Eintraege and the clamp's upper bound becomes ausdauer::Minuten. Both rely on Eintraege being Minuten + 1, so the header should state that, probably with a static_assert. Once the run length lives in that header, the comment should not name 12 or 720 seconds. A test should check the edge cases: a minute below zero lands in entry 0, the minute equal to Minuten lands in the last entry, and anything past that is also clamped into the last entry.